The command output prints names taken from files, job and evaluation records, and the manifest exactly as stored. A path or id that contains a newline, tab, carriage return, escape sequence or other control character can split a message across lines. It can also produce a line that looks like a real warning, or send commands to the terminal, such as clearing the screen. Every user-supplied value in the init, add, import, verify and overview output should appear on its own line in visible form, with control characters written out as escapes. Ordinary names, including ones with backslashes or non-ASCII UTF-8, should look the same as they do today.

Right now each printer builds its message by concatenating fields straight into the text: `print_added` uses the asset id, path and role, `print_job_import` uses input and stem ids and paths plus the derivation, `print_evaluation_import` uses the id, candidates, preference, rendered confidence and record path, and `print_verify` uses each entry's path. `display_path` only repairs invalid UTF-8 through `lossy_utf8`. Any byte below 0x20, or 0x7F, reaches stdout or stderr unchanged. A verify path such as "x\nfake.wav missing (file not found)" therefore prints as two lines, and the second looks like a genuine report.

I want a single escaping routine in the text helpers that every printer uses, so the fix does not depend on each call site remembering its own rule. Tab, newline and carriage return become \t, \n and \r. Other control bytes become \x followed by two lowercase hex digits. Bytes of 0x80 and above are left alone, so multi-byte UTF-8, U+0085 included, passes through. I'll provide two forms. One returns a string, for the concatenating printers. The other appends to an existing buffer, which suits the candidate join and the overview builder. `display_path` will run the escape after `lossy_utf8`, so `print_init`'s manifest path is covered without extra work at that call site, and the project name gets escaped explicitly.

Backslashes need care. If I always doubled them, every Windows-style or odd name containing "\" would look different from today, and that is the common case. If I never doubled them, an escaped "\n" could not be told apart from a literal backslash-n. My compromise: when the text has no control character, return it unchanged, backslashes included. When it does have one, also double backslashes so the escaped form reads unambiguously. The output never contains a control character, so escaping it again returns the same text. That is a useful property for the tests to check.

Applying it: the derivation in `print_job_import` is printed twice, so I'll escape it once into a local. I'll escape confidence after `render_scalar`, because a string value can hold an escape byte. I'll escape the preference including its "none" fallback, which is harmless. The record's sha256 comes from the report, and I'll probably leave it raw since it is a hash we compute. Labels, byte counts and the reused/registered markers are our own text and stay as they are. The "already imported" messages for jobs and evaluations need the same treatment. In the overview, the variadic `append` helper goes away. Each manifest field is written through the escaping appender between our own literal labels, and `append_joined` escapes each item.

Edge cases to keep in mind: an empty string; NUL embedded in the middle, which should become \x00; 0x0b and 0x0c, which have no short form; and 0x7F at the top of the range. Printable ASCII from space to tilde must stay untouched.

Tests should pin down the escaping routine over a table of these inputs, check that escaping twice changes nothing, and check that the appending form matches the returning form. For `display_path`, I want the escape applied after the replacement character, with the backslash rule behaving correctly whether or not a newline is present. For the printers, one test should feed control characters through every field of init, add, both import kinds, both already-imported messages and verify. It should assert the exact lines, including the spoofed verify path collapsing into one warning line.